An upload is meant never to send a whole document whose bytes differ from the ones we digested. Today that promise rests on the file's metadata, and metadata can lie. An editor that saves in place and leaves the modification time unchanged, or a clock that only ticks every two seconds, lets changed bytes go out whole. A file that is only appended to fails even though the bytes we send still match the digest. When the document does change mid-send, the caller also cannot tell that apart from an ordinary read error.

Right now `build_upload_request` takes an optional `DocumentVersion`, which is a snapshot from `fstat` of device, inode, size and mtime taken when the document was digested. `MultipartSource::read` streams the file in 4096-byte chunks. Once every counted byte is in the buffer, and before the last of them is handed over, it calls `version_of` on the descriptor again and fails if the snapshot differs. That check only says whether the metadata moved. It does not say whether the bytes we are sending are the digested ones. A same-length write with mtime restored, or one that lands inside the timestamp granularity, passes the check. An append changes the size, so it fails, even though we only ever send the first `byte_count` bytes, and those are unchanged.

The honest check is on the bytes themselves. I'll pass the digest in as its hex string, keep a `Sha256` in the source, and feed it every chunk as `::read` returns it. At the same point the version check sits now, when `offset_` reaches the end of the file part, I compare `finish()` against the digest. Because the final chunk is still in the buffer and not yet returned, a mismatch means the service never receives a complete body. Checking the metadata more carefully, for example with a finer mtime or a ctime, would still be guessing from metadata. Re-reading the file before sending would leave a window open. Hashing exactly what goes on the wire closes both problems, and `DocumentVersion`, `version_of` and the `sys/stat.h` include can go.

The caller also needs to know why the body stopped. The read now returns an `HttpBodyRead` whose error is an `HttpBodyError` carrying a kind. A failed `::read` stays a plain failure. A file that got shorter, and a digest mismatch, are both reported as Changed, because both mean the content is no longer what the request was made of. The HTTP layer probably maps Changed to the new `HttpFailureKind::BodyChanged`. That mapping, and whoever decides to retry or redigest on it, still need a look. Since `copy` cannot fail, it returns a plain `size_t`.

There are a few edge cases. `rewind` seeks to zero and resets `offset_`; the hasher has to restart there as well, or a resent body would hash its bytes twice and always mismatch. The hasher exists only when a digest was given, so the comparison is guarded by `digested_`. Creating the hasher can fail, so `build_upload_request` returns that error before anything is sent. A file that grows past `byte_count` never shows up, because we stop reading at `file_end`, and that is the behaviour I want.

The header has to change to the new signature, and the uploader code that used to call `version_of` should pass the digest string it already computed. The http header gains the error type, the read alias and the new failure kind.

Tests should cover four cases with a write halfway through the read: left alone, a byte changed with mtime advanced, a byte changed with mtime set back to its old value, and an append. The first and last must go out whole; the two byte changes must break off short of the full length. The existing shrink test should additionally assert the Changed kind.